In the add-list dialog, each of the nine project fields is a button that, once filled in, shows only its value. Nothing on screen says which field a value belongs to, so users cannot tell at a glance what they are looking at or editing. Each field should carry a visible caption naming it.

Right now `CAddListDlg::createField` makes one QPushButton per field at `FieldX`, with a hidden QLineEdit over it for editing. A filled button shows just the value, so the field's name is gone. I will put a right-aligned QLabel to the left of each button. It spans from `CaptionX` to a small `CaptionGap` before `FieldX`, has the same y and `ButtonHeight` as the button, and is vertically centred so it lines up with the button's text. Its text comes from `ProjectForm::label(index)`, so captions match the names the form already uses and I don't keep a second list of strings. I considered putting the name inside the button text, but that would clutter the value and shift it, and the in-place edit box would hide the name.

The header needs a `QLabel` forward declaration, a nine-slot `m_captions` array next to `m_buttons` and `m_edits`, and a `caption(index)` accessor so tests can reach the label. I also give it an object name for styling. A test should check that every index has a caption whose text is `ProjectForm::label(index)` and that it sits left of its button on the same row. It is probably worth making sure the available width, `FieldX - CaptionX - CaptionGap`, is enough for the longest label.